The Update Now app test builds its whole online environment inside its own fixture. It links the scripted dialer libraries into the program folder, points the system root at a temporary directory, configures the scripted provider, writes the sample update set, starts a local update server and sets the Online profile keys. Teardown undoes all of it. Other app tests that need the same sample update set served locally would have to copy this block. The setup and teardown should be shared by every such test, so that each one keeps only what is specific to it.

Right now UpdateNowAppTest derives from AppTest and does all of the online plumbing itself. In SetUp, after AppTest::SetUp, it symlinks libportixcmn.so and libptdtest.so from the test binary's folder into Prog(). It creates and registers a "system" root, sets the configured ISP and its support and dialer DLLs, writes the update set from VL_SAMPLE_DIR/updates into a TempDir, starts an updateserver::UpdateServer and writes the Disable, Host and Site keys into the Online profile. It also pins the test clock to kJuly1999 and resets the FlagFileTold and MiniArticlesTold counters. TearDown deletes the spy. If PTDTEST.DLL is loaded, it answers "isconnected" with PTX_NOT_ESTABLISHED. Then it calls AppTest::TearDown, resets the server, restores the default connection, reinitialises CPortix and ends logging. The `set` and `server` members and the Scripted and Answer helpers belong only to this class.

None of that is specific to Update Now. It is what any app test needs to run against a locally served sample update set. I want a shared fixture, UpdateSetAppTest, in its own header. UpdateNowAppTest derives from it and keeps only its own concerns. I could have put free helper functions next to AppTest and called them from each fixture, but the setup and teardown come in a strict order around AppTest::SetUp and AppTest::TearDown. Layering them as a base fixture keeps that order in one place and lets subclasses call UpdateSetAppTest::SetUp and TearDown the way they call AppTest's today.

The ordering needs care in the new base. In teardown, the "isconnected" answer has to go to the scripted dialer before AppTest::TearDown, while the DLL is still loaded. The server reset, dlrSetDefaultConnection, CPortix().Initialize and logTerminateLogging come afterwards, and I keep that order. Scripted and Answer probably need to be protected in the base, since the Update Now tests or later ones may script answers. The `set` and `server` members move there too, because tests may read server->BaseUrl(). The clock setup stays in the subclass and runs after the base SetUp. The counter resets and the spy deletion stay in the subclass, and the spy is deleted before the base teardown runs.

Other pieces follow from the move. The portix, portixcmn, UpdateServer and UpdateSetWriter includes leave this file and go into the new header. Poller and DialogDriver stay here. The build has to compile the new fixture and link the portix and update-server libraries for it. The first include of the test file now names the new header in place of AppTestSupport.h, so the new header has to pull AppTestSupport.h in itself.

No behaviour should change, so the test check is that the existing Update Now tests still pass unchanged. That includes the first-run download into the database and the second run that fetches nothing. The second is worth watching, since it depends on the server and the profile surviving exactly as before. A second fixture built on the shared base would show that the base works alone. I would leave that to whichever test needs it next.